The S3 client gives up on the first busy or failing answer. A single 503 "Slow Down", a 500, 502 or 504, or a connection that is refused or reset fails the whole operation, even when an immediate second try would succeed. S3 returns these under load as a matter of course. Callers should get their result after a brief pause and a few tries. A server that stays busy should still end in a clear error that reports the status.

Today `execute` gets a credential and signs the request once, then calls `cloud::send` and returns whatever comes back. Throttling or a dropped connection therefore reaches the caller straight away. I want a small bounded loop of three attempts. It retries only on transient failures: statuses 500, 502, 503 and 504, or a Generic error whose first cause is an IO ConnectionRefused or ConnectionReset. Before each retry it waits on an asio steady_timer, starting at 50 ms and growing fourfold. The credential is fetched once, before the loop. Each attempt signs a fresh copy of the request, because the signature carries a timestamp and a re-sent stale signature could be rejected. The copy is cheap since the body is shared. All the requests this client makes are idempotent, so repeating one never doubles an effect. That lets me retry at this single choke point instead of in each operation.

The test needs two routes on the fake server. One answers 503 once and then succeeds, so the get returns "late" after two requests. The other always answers 503, so the get fails after three requests with an error that mentions 503. The total should be exactly five requests, which pins down the attempt cap. Both the first and the retried request must carry an Authorization header, showing that each attempt is signed again. A counter shared with the handler needs std::atomic, since the server probably answers on its own thread.